Compress keeps a backup of the old signature store, but the platform layer gives it no way to put a file in another's place in one step, or to give a file a second name. A stopped compress can therefore leave the store missing or empty while a whole rebuilt store or a backup sits beside it, and the next run starts an empty store that treats all echomail seen before as new. I want a replacing rename that never leaves the name empty, and a hard link for the backup that falls back cleanly where links are unsupported. Both need tests.

Today every rename in the file layer refuses to replace anything: RenameFile resolves both names case-insensitively and refuses when the target exists, and the platform file tests pin that down, including a case-only rename of a file to itself. That is right for ordinary use. For moving a rebuilt store over the live one, though, a delete followed by a rename leaves a gap where the name holds nothing, and a run killed in that gap loses the store. The store opener also needs to take a whole rebuilt store into the place of a missing or empty one, and it should do that in one step.

I'll add two operations rather than a flag on RenameFile, so that the never-replace promise stays simple. ReplaceFile resolves the source as an existing file and the target for creation, then calls rename(2). A target found under another letter case keeps that case, so A.PKT moved onto B.PKT ends up as b.pkt. It follows the same fault hooks as rename, counted as a rename. LinkFile resolves the same way, refuses a target that exists in any case with access denied, and otherwise calls link(2). A new Faults flag, links_fail, makes it fail with fail_error, which imitates a file system without hard links. On that path compress copies instead, and the compress test checks both paths by comparing inode numbers.

The edge cases to cover are a missing source (file not found), a missing target directory (path not found), and a link onto a name that exists only in another case. Failures are noted with "from -> to", as RenameFile's are. The header comments in the file layer and in this test file also need updating to describe the replacing rename and the hard link.

The test should pin down several things. After a replace, the directory lists one file under the target's old case, holding the source's bytes. A second replace from the now-missing source returns file not found, and a replace into a missing directory returns path not found. A linked file reads the same bytes and shares st_ino with its original, which needs sys/stat.h. Linking onto C.PKT in another case is denied, and linking a missing source gives file not found. With links_fail set, the link is denied and the directory still holds only b.pkt and c.pkt.